The command-line calculator can already characterise a data set and read tables, but users cannot reach any of that from the command line. They should be able to list the available print conditions and pick one with --conditions and --condition NAME|FILE. They should be able to get the printed colour of a CMYK value with --cmyk, optionally with --effective and --tac-limit. They should also be able to predict a whole file of CMYK rows with --predict, using - for standard input.

Right now the Options struct in this header carries the values, the registration choice and the registration and tints settings: shape, ruling and sigma. The OptionEntry::Id enum ends at Help, Version and EndOfOptions. Nothing in the parser knows about print conditions, even though the colour code can already read characterisation sets and data tables. I will keep the colour settings in a separate ColourOptions struct pulled in from cli/ColourOptions.h and store it as one member, colour. That keeps the colour options out of the registration fields. The parser then just hands each of the six new ids to readColourOption and checks the combination once with finishColourOptions. When the colour options are asked for, the parser returns after the registration checks and before the batch value checks.

Reading --predict from standard input needs a data table read from memory. So the reader should share its Little CMS loading, through something like a tableOf helper, between the file path and the in-memory text, instead of duplicating it. Tests should pin down a few things. Each new option should appear in the option table. An unknown condition name or a bad tone value should come back as an error. --tac-limit and --effective should be rejected when used without --cmyk or --predict, though finishColourOptions still needs a look to confirm it does that. Reading "-" should give the same table as reading the file.